The preview rendering header leaves callers guessing. It does not say whether RenderScreen clears the picture first, which setting fields it reads, or what happens with an unsupported screen mode. SavePreviewBmp returns false on failure, yet callers can ignore that result without any warning. Code that touches pixels has to redo the row and offset arithmetic by hand, and the BMP size exists only as a number in a comment. The contract should be spelled out and the failure result should be hard to drop.

Today RgbPicture is a fixed 512 by 424 buffer whose byte count is written inline as kWidth * kHeight * 3. Any caller that wants one pixel has to work out y times the row stride plus x times three itself. The header comment on RenderScreen only says it draws in MSX colours. SavePreviewBmp's comment gives 651,318 bytes as a literal. It returns a plain bool, so a caller that drops the result still compiles cleanly.

I want to name the row stride and total size as constants, kRowBytes and kBytes, and build the vector from kBytes. I also want const and non-const Pixel(x, y) accessors that do the offset arithmetic in size_t, so the multiplication does not happen in int. I prefer these to a free helper because the buffer layout belongs to the struct. The file size becomes kPreviewBmpFileSize, which is 54 plus kBytes and comes to 651,318. Tests can then compare against a constant instead of a magic number. The accessors are documented for x < 512 and y < 424 and do no bounds checking.

Marking SavePreviewBmp [[nodiscard]] means every existing call site that ignores the result now warns. I probably need to go through the callers and handle the result. The comments should also state the contract: the picture is filled with black first, screenMode, palette, interlace and line192 are read, and a mode outside 0..13 leaves the picture black. They should say the BMP is bottom-up and that a short write leaves a partial file. The renderer and writer probably need checking so they actually honour this. Tests should pin down that an out-of-range mode gives an all-black picture, that a saved file is exactly kPreviewBmpFileSize bytes, and that an uncreatable path returns false.